The commit path of the multi-file writer takes the caller's location as a std::source_location, and one of our builds (probably the fuzz build) does not accept that. Both the test build and the fuzz build need to compile this code. When a commit is refused for a missing lock, the system log must still name the calling writer's function, file and line, so that a writer that misses its lock is found at once.

Today Commit, CommitKept and CommitKeptSole take a std::source_location that defaults to std::source_location::current(). They pass it on to CommitCopies and then to HoldsFileLock. When the lock check fails, HoldsFileLock logs the file, the lock and that caller. The header includes <source_location> for this. Probably one toolchain's standard library does not ship that header, and that alone stops the build.

I could guard the include and drop the location where it is missing, but that build would then log refusals with no caller, and the log exists to find callers. Macros at every call site would change every writer. Both compilers have __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. So I am adding a small CallSite class to the header. Its static current() takes those built-ins as default arguments, and it keeps the accessor names function_name(), file_name() and line(). That way the body of HoldsFileLock and every caller stay as they are, and only the parameter types change. I still need to check that nothing in HoldsFileLock uses column(), which the new class does not have.

The subtle point is where the built-ins are evaluated. They sit in a default argument of current(), which is itself a default argument of Commit. With GCC and Clang this should resolve to the caller of Commit, not to the header, in the same way libstdc++ builds source_location. A test should pin this down: trigger a refused commit and check that the log names the test's own file and line. I also need to search for other uses of std::source_location that depended on the removed include.